Re-encoding a turned page is slow and memory-hungry: building the encoder's layout copies the source's entire decoded coefficient data, which can be hundreds of megabytes, only to throw it away. The layout should come from the source's frame, tables and metadata without copying any coefficients.

Today EncoderLayout copies source.image, coefficient vectors and all, and then clears every component's blocks. For a large page that copy is a big allocation and memcpy that does nothing useful. After that, when the encoder can use its own tables, the image goes through TurnJpeg, which for Turn::None returns yet another copy, though one whose blocks are already empty. I will instead build the frame with TurnedLayout(source.image, turn). It copies the quantisation tables, components and metadata, transposes them for a quarter turn, and never touches blocks. With that in place, TurnJpeg no longer has to cover images without coefficients.

The fallback keeps its rules. When the source is malformed or the encoder cannot use its own tables, a standard layout is built at quality 75, or at the estimated quality when the source is a JPEG. I take that estimate from source.image's untransposed table, not from the turned copy, so the value stays as it was. Metadata now moves over only for a real JPEG source. EncodesFromPixels is now checked on the turned layout, whose sampling factors are swapped; I still need to confirm that gives the same answer. Tests should check that the layout matches the old result for None and for each quarter turn, and that the quality and metadata are handled as above.